Some formatting in the server source is hard to read. In the Server struct, a single explanatory comment is split across the trailing ends of the wake_read and wake_write lines. In serve(), the wire_reply call runs past the usual line width. Tidy both so the code reads cleanly and matches the project's formatting style, with no change in behaviour.

In the Server struct, the explanation of the wake pipe starts as a trailing comment on wake_read and carries on as a trailing comment on wake_write. The sentence breaks mid-thought across two declarations, so it reads as if each field has its own half-comment. A block comment above the pair says once that the two ends form one pipe whose bytes wake the main thread when a connection ends or "terminate" has been answered. The declarations and their -1 defaults stay exactly the same.

In serve(), the call that builds the reply from server.machine.execute wraps at the wrong point. The argument line comes out too long. Breaking after execute( and indenting the string_view construction keeps each line short. This is purely presentational, so nothing else has to change and no new test is needed. The existing tests for serve and for termination should still pass unchanged.